Waiting for a regular-expression match while output arrives in small chunks is too slow. Today every chunk makes each expression search again from the window start, so N bytes cost quadratic time. Later searches should skip offsets where no match can begin any more, making the total cost linear in N. Results must stay exactly what a search from the window start gives.

Today searcher_re searches every expression from the window start (offset 0 when there is no window) each time it is called. When expect polls a growing buffer, the same prefix is scanned again on every read. I'll keep some state in the searcher: the buffer length, the searchwindowsize, the identity of each compiled entry, a resume offset for each entry, and samples of the buffer's first and last bytes. A later call that matches all of these counts as a continuation. Any other call, such as a different window, other entries, or a buffer that is not the old one grown, searches from the window start as before.

The resume offset may only move forward when an expression has no match that counts. It then moves to the start of the first hard partial match, or to the end of the buffer if no attempt ran into the end. Look-behind and ^ still see the whole buffer. Patterns with \G, \K or "(*" are probably unsafe to resume, so the regex layer has to report this, and partial-match JIT support is needed too. Tests should pin that results equal a fresh search, including matches that straddle chunk boundaries, buffers replaced by ones of the same length, and window changes.